The calculator has no Edit menu, so there is no undo, no redo and no way to copy the results. Letters typed into a value box are read as 0, so the user gets a misleading "Too small" message. Closing with unsaved changes loses them without asking. I want all of this added, and the new texts should be translatable through the language file. A language file that lacks them should fall back to English.

This table, kTexts, pairs each optional key with its English text. InterfaceTexts::text returns the language file's text, else the English one from this table ("<BR>" made CR LF). For a key it does not know, it returns the key itself. So every new key the editing work reads has to be listed here, or a language file without it shows "mnuEditUndo" as a caption. I make them optional rather than required so that existing language files keep loading. The English texts must match the defaults in EditingTexts so both paths agree. The quotes in the input messages are written as \u201c and \u201d. %1 will be a box caption on one line, such as "Screen Size Diagonal", and %2 is the text the user typed.

msgModelInFile probably has no caller left, and I drop it from the table. I still need to confirm nothing reads it, because a leftover caller would now get the bare key back. Tests should pin down the Edit menu's captions and shortcuts. They should also check that "abc" in the diagonal box gives the exact "is not a number" message instead of "Too small".